The document desk has an endpoint, GET /document_desk/totals/{id}, that returns the subtotal, GST and total of a document's line items, worked out the way the PDF does. It is no longer wanted and should be retired. That leaves less code to maintain and keep in step with the PDF totals logic.

Right now the router maps /document_desk/totals/{id} to DocumentDeskHandler::Totals. That handler parses the id and answers 400 if the id is bad. It loads the line items through queries_.GetLineItemsTable and sums them with pdf::TotalsOf over pdf::TableRows. It then renders the "desk-totals" fragment with the count and with amounts formatted in dollars. This is the only place the desk handler pulls in pdf/amounts.h. I will remove the whole endpoint rather than leave a stub or a redirect. That means the route registration, the handler, its declaration and its line in the class comment, and the include.

The TotalsAreThePdfsTotals test goes as well, since it exercises only this route. Its cases (text prices, 'POA', the empty document, the 400 on a non-numeric id) belong to the endpoint being dropped. Some things probably still need a look: the "desk-totals" template, and any htmx markup that calls this URL. After the change, a request to this path should fall through to whatever the router does for unknown routes. A small test could pin that down. The other desk routes, such as the PDF file, user options and address options, keep their registrations unchanged.